The ADC3 page's tests check its settings line and restored choices, but nothing checks that the page actually draws its controls. I want a test that brings the page up, draws it to a screenshot, and fails if too few controls come out. That way layout regressions on this analog page get caught.

Adc3PageTest covers the settings line today, including BuildExtraComment producing "CKS1()", but never renders the page. A broken control table, such as a bad frame rectangle or a group that produces no radios, would go unnoticed. The AdcPage tests get the same kind of check. So I reuse one shared screenshot helper from the support folder, the one that sits next to PageSteps, rather than writing drawing code in each test file. The Adc3 page's local radio-group builder also moves to a shared AnalogGroup, so both analog pages build their groups the same way. That makes the screenshot test a useful guard during that refactor.

The test clicks control 1009 first, asserting that the click lands, so the page reaches a state where its controls are live. It then saves the screenshot under "Adc3Page" in the "analog" group. The helper probably returns how many controls it drew. I only require at least 4, not an exact count, so harmless layout changes don't break the test.